The code that builds network setup payloads is scattered. The wired payloads (PPPoE, static IP, DHCP) are assembled inline inside the failed page's next(), and only the wireless payload and the account check live in a shared helper under two separate namespaces. I want all setup payload building in one testable place under a single name, so the byte formats can be checked directly and reused.

Today the networkrules header holds two namespaces. internetSetup has accountAcceptable, and wirelessSetup has payload(model, aps, idx, key), which connectPage::next calls for the access point path. failedPage::next concatenates the PPPoE string (";0=0;6=1;7=" plus the UTF-8 account, then ";8=" plus the base64 password). It also builds the static string from texts[0..4] and sets DHCP as ";0=1;6=0", none of which a test can reach without driving the page. I'll rename the file to networksetup and merge both namespaces into one networkSetup namespace. There I'll add pppoePayload, staticPayload and dhcpPayload, and rename payload to wirelessPayload to make clear which one it is.

staticPayload returns an empty array unless it gets exactly five addresses. That guards against a list of the wrong length, since the page already validates each edit. wirelessPayload keeps its bounds checks unchanged. Every include and caller has to move with it: connectPage, failedPage, the connect page tests and the account fuzzer. Tests should check each payload's exact bytes, including the base64 password and the empty result when staticPayload gets a list that is not five long.